When the converter is given an output file that already exists, that file is emptied as soon as the run starts. If the conversion then fails, the previous font is gone, and the user has neither the old file nor a new one. The failure can be invalid input, a full disk or file-size limit, or the process being killed mid-write. An output file should keep its old contents until a run fully succeeds. Writing to standard output, devices and /dev/stdout should keep working. A replaced file should keep its permissions.

Today `main` opens the output with `fopen(name, "wb")`, and that call truncates the existing file before a single byte of input has been read. `open_output` records the device and inode when the result is a regular file. `close_output` folds a stream error or an `fclose` failure into an error number. On any failure, `remove_failed_output` deletes the name, but only if it still points at the same regular file. That check stops us from deleting someone else's file, but it does nothing for the user's old font, which was already destroyed by the truncation. If the process is killed by a signal, nothing removes anything, and a half-written file is left under the real name.

The root cause is that the destructive step happens at open time, not at the end. So I want the output written to a temporary file in the same directory as the target, then renamed over the name only when `cnv_execute` returns no message and the stream closes cleanly. A rename within one directory stays on one filesystem and replaces the name in one step. A kill mid-write leaves the old file alone, plus at worst a stray temporary.

The existing code suggests smaller fixes, and neither is enough. I could keep `remove_failed_output` and refine it, but it can only clean up after the damage. I could buffer the whole font in memory and open the file late, but a full disk during the final write would still truncate and lose the old file. I'll put the mechanics in their own output layer behind `output.h`, with three operations: open, commit and abandon. The driver then reads plainly. If `cnv_execute` reports a message, the output is abandoned. Otherwise it is committed, and a commit error becomes the message. This file keeps only `open_output`, which reports a failure by the name the user typed. It still closes the input first and keeps the errno so `fail_open` can report it.

The edge cases live mostly in the output layer. A symbolic link should be followed, so the link stays and its target gets replaced. Links under /proc, which is what /dev/stdout and /dev/fd/N resolve to, stand for open descriptors. Those, along with devices and other non-regular targets, must be written directly rather than renamed over. A replaced file should get the old owner where we're allowed and the old permission bits. A new file should get the bits the umask allows. A very long name must still leave room for the temporary's prefix and suffix. Standard output with no name stays the default stream. `refuse_same_file` still runs before the output is opened, and `help` still treats a failed flush as an error.

Alongside this, `main` becomes `cnvshell_run`, declared in `cnvshell.h`, so a thin entry point elsewhere can wrap it. That wrapper probably catches allocation failures the way `run_main` does. `isarg` and `handle_option` move out of the anonymous namespace so the header can expose them. I still need to check every caller and the build files so the new sources are linked in and nothing else defines `main` twice.

A test should run the built program in a fresh directory against an existing output holding known bytes. It should cover input with a typo, a file-size limit with SIGXFSZ at its default and with it ignored, and, when run as root, an ordinary user. Each time it should check that the old bytes are intact, that no temporary file remains where the process exited normally, and that the error text is right. A successful run should produce exactly the expected font bytes under the original name, with the original permissions.